Stepping a traced run with Space has two leftovers once the run is over. Spaces that arrive after the last stop, whether from a held key auto-repeating or still waiting in the queue, fall through to the editor and put blanks into the formula or the truth table the user just ran. And ESC at a Scan stop ends the run, but the info pane keeps showing the step that never ran. A finished run should leave the input exactly as it was and the info pane empty, while a fresh Space afterwards should edit as usual.

Today the window filters every key application-wide. During a run, Space advances to the next stop. When the run returns to idle, `RunStateChanged` restores the input mode and cursor, and from that moment Space belongs to the editor again. The idle branch stops the progress display and redraws `DBbox` only if progress was active. Nothing clears the trace step, so a step shown at a Scan stop that ESC cut short stays painted until something else repaints the pane.

The leaking Spaces come from a hand-off with no boundary. The user presses Space at the last stop, and the run finishes inside that handler. Any Space events still in flight then reach the editor. Those come in several forms. Qt may flag them as auto-repeat presses. On X they may arrive as an unflagged release and press sharing one time stamp. Some platforms send bare presses with no releases. There are also ordinary presses that were queued while the run was busy and are only dispatched after it went idle. Checking only the repeat flag would catch the first form and miss the rest.

So I want the window to mark the run's end and treat a Space as still belonging to the run in three cases. The first is that it was queued before the end. The second is that it continues a press that started during the run, which covers a flagged repeat, a same-stamp release-press pair, or a press with no release in between. Once a real release has been seen and the queue from the run has drained, Space goes back to the editor. I prefer this to a quiet period after the run: a time window would depend on machine speed and on the synthetic time stamps the tests use. I also prefer it to flushing the event queue, which would throw away unrelated events. For the info pane, the idle branch should stop progress, clear the trace step and redraw every time, not only when progress was running.

Some edge cases need care. In table mode and formula mode the editor reacts to Space differently, so both modes need coverage. A run with few stops gets thirty Spaces, and most of those fall after the end. The first Space after everything settles must still edit, or the fix has swallowed too much. The progress display must still be cleared as before. Calling Stop unconditionally should be harmless when it is already idle, but I still need to check that.

The trace tests should pin this down from the outside. The first is a data-driven test across table and formula input and four key styles: flagged repeats, release-press pairs, presses only, and presses posted at the moment the window re-enables its file buttons. The last style uses an event filter on `loadBtn` watching `EnabledChange` while `RunState` is `kRunIdle`. Each case runs with fewer than ten stops, checks for an "OK: " message, and checks that the formula and table grids are unchanged afterwards. It then checks that one more Space does edit: the table line becomes " B", and the formula row becomes " A.B+/A.B".

The second test presses ESC at the second Scan stop of a four-variable table. It first forces a repaint to prove a step was actually shown. It then expects "process terminated" and, after a few rounds of event processing and with no repaint forced, an info pane showing no texts.